The library has no way to mount a card without changing it. Every device is opened for reading and writing. A card whose write-protect switch is on, or a read-only device node or image, cannot be mounted at all, because the open fails. There is also no choice to leave a card exactly as it is, which matters for evidence or locked cards. Such cards should mount and list, and their files should read the same as on a mount that repairs them. Nothing may reach the device, and creates, writes, partitioning and formatting should be refused with a clear error.

Today `initialize_disk_handle` always calls `open_device` with `platform::DeviceAccess::kReadWrite`. It does get a `read_only` out-flag back from the platform layer, but nothing looks at it. `setup_disk_info` and `find_or_setup_disk` have no way to ask for anything else. So a write-protected card either fails with `LYFS_ERR_OPEN_DEVICE` or opens in a state the rest of the code does not know about. Later repairs made during the mount, such as fixing a chain with no end mark or closing a recording that was never closed, would then try to write to it.

I will pass the wanted access mode from the mount path down through `find_or_setup_disk`, `setup_disk_info` and `initialize_disk_handle`. The new parameter on the first two defaults to `kReadWrite` in the header, so existing callers keep their behaviour. After the open, if the platform reports read-only, I record what happened. When read-write was asked for and only reading was granted, I set a new `write_protected` field and log it at info level. In every read-only case the disk goes through `make_disk_read_only`. That function sets a `read_only` field and routes the handle's writes into memory using `keep_writes_in_memory`, which lives in a new kept-writes unit. `destroy_disk_handle` calls `drop_kept_writes` before it closes the device so the kept data does not leak.

I am keeping writes in memory rather than simply skipping every repair. The aim is for a read-only mount to list and read exactly as a repairing mount does. If the repair logic writes its fixes to an overlay and reads them back, it runs unchanged and what the host sees is the same. The only difference is that the device is never touched. Adding "if read-only" branches all through the repair code would drift from the write path and produce different listings.

User operations that really change the card are a separate matter. These are creates, writes, partitioning and formatting, and they should fail, not quietly go to memory. For those I add `refuse_if_read_only`. It returns `LYFS_ERR_WRITE_PROTECTED` and logs the caller's name plus whether the card is write-protected or mounted read-only. The create, write, partition and format entry points each still need a call to it, and I will have to check all of them.

The mount side needs care with a disk that is already cached. If a read-only open finds a disk that earlier code opened for writing, and that disk is not yet mounted, it should become read-only. If it is already mounted for writing, the read-only open must be refused rather than share writable state. If `make_disk_read_only` fails during `initialize_disk_handle`, I destroy the handle and return the error so no half-set-up disk is left behind.

Tests should build a card with a committed recording, an unclosed one, one whose chain lacks its end mark, and an oversized file. Then they should check that a read-only mount sees exactly the folders, free space, listings and file contents that a normal mount sees, and that the image bytes do not change. They should also check that creates and writes return the write-protected error, and that a device which can only be opened for reading comes up with `write_protected` set.